A measurement folder records each channel's responses, but not the editor settings the channels were measured through. If the user changes settings afterwards, the recorded responses can't be read correctly. The CLI measure command should keep those settings with the session, so the session can be reopened and interpreted later.

The CLI measure test already checks that the box comes back holding the user's settings after every channel is measured. It also checks that the folder's measurement.ini lists each channel and its files. Nothing yet checks that the folder records the settings the channels went through. The dialog is gaining a way to reopen a session, and it will refuse any folder that lacks a stored image. So the CLI path must write one too, or folders made from the command line become unopenable. I expect the CLI code to call WriteSessionImage with the user's block, but that still needs a look.

The test should read the image back with ReadSessionImage from the "measured" folder, assert that it exists, and compare it against the user's block. That block is the settings as they stood before measuring, not the mutes applied during it. ReadSessionImage rejects any file that isn't exactly EffectBlock::size() bytes, so equality here also pins down the on-disk size.